Today a generation run can only write every file at one fixed size, set by files_size in kilobytes. Users want each file's size drawn between a low and a high bound, as the command line's -s A-B already allows. Mixed sizes give more realistic test data, and the run that writes them must know the range.

GenerationSettings now holds files_size, files_type, shape, the folder and the owner, so the generator can only make runs of one size. The command line already parses -s A-B into a SizeRange, and the names, the cleaner and the checker each learn to carry one. The generation settings are the missing link. I am adding a SizeRange field to GenerationSettings next to files_size rather than reusing files_size as the low end plus a separate high value. One type shared with CliOptions, RunFileName and CleanedRun keeps validity in one place and makes the hand-off direct. When the range is not valid (the default, or A-A, which is one size) files_size still rules. So existing callers that never set the field keep their behaviour.

The writer still needs a look. It has to draw each file's size from the range, probably from its number and the tag so the check can recompute it. It also has to pass the range to file_name_head so names carry the size mark. I should test that a default or A-A range writes the old names and sizes, and that a valid range gives marked names whose files each match the size recomputed for them.